Additive sprites, the blend the game uses for shots, bullets and explosions, are drawn one pixel at a time even when the screen is in the common 5-6-5 or 5-5-5 layouts. Many of them are on screen at once, so this per-pixel loop costs real frame time. I want these two layouts to blend several pixels per step on processors that have SSE2. The output must stay identical to today's rule: value 0 stays transparent, each channel saturates at full, and in 5-5-5 a pixel with the unused top bit set counts as black. Every sprite width must work.

Today `PutAdd` picks `AddRow<11, 6, 0>` for 5-6-5 and `AddRow<10, 5, 0x8000>` for 5-5-5. Any other layout falls back to `AddRowByTables`. Every path works pixel by pixel. The rule is to split both pixels into 5-bit channels, add them, clamp each at 31 and pack the result, except that a source pixel of 0 leaves the frame alone. The layout is fixed at compile time inside those two templates, so the two fast layouts are where a vector path pays off. The table path gathers from lookups and stays as it is.

SSE2 has no saturating add on 5-bit fields, so I use a carry trick on 16-bit lanes. I mask the channels so each has a free bit just above it, add the masked values, and isolate the carry bits. Subtracting the carry shifted right by 5 turns each carry into a run of ones over its channel, and ORing that in and masking gives a clamped channel. In 5-6-5 the mask 0x07DF keeps green's top five bits and blue. Blue's carry then lands in green's dropped low bit (0x0020), and green's carry lands in 0x0800. Red sits in the top bits, where `_mm_adds_epu16` on the masked values already saturates, so red gets its own saturating add. In 5-5-5, red and blue go together under 0x7C1F with their carries at 0x8000 and 0x0020. Green goes alone under 0x03E0 with its carry at 0x0400. Before adding, I zero any lane whose top bit is set, using an arithmetic shift and andnot, so those pixels count as black. The final mask also clears the unused bit in the output. A compare of the source against zero then selects the untouched destination for transparent pixels.

For the part of a row that does not fill eight lanes, I considered a scalar loop. Instead I compute the last eight pixels of the row from the unmodified frame before any store, run the eight-wide loop, and then store that saved block. Pixels it shares with the previous block get the same values again, which is only correct because it was computed first. Computing it after the loop would add those pixels twice. Rows shorter than eight go to the existing `AddRow`, and so does everything when `__SSE2__` is not defined. That keeps the build working on other targets. The `static_assert` restricts the template to the two layouts the lane masks were written for.

The `__restrict` promise on the row function still holds, because source and destination are different buffers. Unaligned loads and stores are used because rows can start anywhere. The only other edit is in `PutAdd`, which selects the new function instead of `AddRow` for the two layouts. The row function's signature is unchanged, so it still passes straight to `RunLockedEffect`.

Edge cases to keep in mind are widths 1 to 7, which take the scalar path. Exact multiples of eight must not do the extra tail store. In 5-5-5, a destination with the top bit set must come out as the source alone, not with the bit kept. A nonzero source with that bit set should leave just the destination's channels. A source of 0 must return the raw destination, top bit included.

The test should blend sprites of every width from 1 to 17 over a frame holding every 16-bit value once. That covers the scalar path, whole blocks, and every tail length. It should compare against the rule computed channel by channel in both layouts, with the unused-bit-as-black case written out in the expected value. The existing test that compares against the tables for every pixel value stays as a second check.